When I Tab into the port number combo box, Orca says the field's text twice: "Select Port, selected, Port number editable combo box, Select Port". The announcement of the selection comes before the focus announcement, which repeats the same text. For blind operators this doubling is noise on every visit to the field. Tabbing in should announce the combo box once, and the text should still come up selected as usual.

Today PortComboBox overrides only showPopup. When focus arrives, QComboBox::focusInEvent passes it to the line edit. The line edit selects all its text on Tab focus, and that selection change goes out as an accessibility event. Orca speaks every selection change, so it reads the text as "selected", then the focus event reads the same text again. I want to keep the selection itself, since sighted users expect it. I also don't want to reimplement focus handling. So the idea is to mute the source of the selection signal only for the length of the base focusInEvent.

That source is a private child of QLineEdit, QWidgetLineControl. I look it up by class name among lineEdit()'s children and wrap the base call in a QSignalBlocker. QSignalBlocker accepts a null object, so a missing line edit or a later Qt that renames the class only brings the double reading back; nothing breaks. Blocking the signals probably doesn't affect repainting, but I should check that the highlighted text still shows. focusInEvent also has to be declared as an override in the header. A test should tab into the box and check that the text is still selected afterwards.